Drelk gives confusing diagnostics for inputs that are plainly not object files. An empty file, a text file, LLVM bitcode, or a directory named as a thin-archive member produces an internal short-read message or a generic open failure. Each such input should instead get one clear line that names the path and says what it actually is, including when it is a member of a thin archive.

In analyze_external_member, a thin-archive member whose name is unknown, or whose file cannot be opened, gets report_open_failure, and analysis continues with kAnalysisOk. A member that is a directory falls into that same branch. A member that opens but is empty, text, or bitcode goes on to the COFF readers and comes out as a cryptic fread or signature error. classify_file now checks reported_unreadable_file first for top-level inputs, and external members should behave the same way. When the name is known and native_path(path) is a directory, I call the three-argument report_not_an_object with "a directory". Otherwise the open-failure line stays as it is.

After a successful open, I call reported_unreadable_file. If it reports, I close the stream and return kAnalysisOk. That skips the member, just as the failed-open path does, and does not fail the whole archive. The end-to-end test with a thin archive holding a directory member and a text member should pin down both lines. I still need to check the exact stderr expectations.